Compiling a system always walks the whole subsystem hierarchy a second time to collect resources, even when no system anywhere declares one. The usual model has none, so this extra walk is wasted work on every compile. The compiled plan should skip it when nothing can turn up, while still gathering resources from every level when some exist. The result must not change: a deeper system's resource still replaces the root's under the same key.

Right now `compile_prepared` builds the plan's resources by calling `system.all_resources()` unconditionally, after the compile context has already been reset. That call walks every level of the hierarchy again. But the Builder that fills the `CompileContext` already visits each system once. So the context can record, for free, whether any system's `resources` map is non-empty. The same pattern already exists for `has_jacobian_queries`, and the no-effects shortcut avoids `build_effect_layout` in a similar way.

So I add a `has_resources` flag to `CompileContext` and OR it in where the Builder starts each system. In `compile_prepared` I read the flag before `context.reset()`, since nothing may read the context after that. Then I call `all_resources()` only when the flag is set, and use an empty `ResourceIrMap` otherwise. I keep `all_resources()` as the single source of the merge rules instead of collecting resources into the context during the walk. That keeps the later-key-wins ordering in one place and avoids copying `ResourceIr` values into the context.

The test has to cover four cases: no resources, root only, only a system three levels deep, and both root and deep. In each case the plan's resources must equal `root.all_resources()`, and be empty only in the "none" case, with no diagnostics. The deep-only case is the one the flag could get wrong if it were set only at the root. I also pin down the override: with both present, "Root.shared" must carry the deep entry's "linear" method.